On an X11 desktop, the main window does not come back where it was. When saved bounds are applied as the window is shown, the window lands a title bar lower than it was. That lower position is then saved, so the window creeps down by a title bar on every start. Bounds applied while the window manager is still reporting its frame can also make the window come out far too large. The frame should land exactly at the stored bounds however early they are applied, and a restart should keep the window where it was, to the pixel.

WidgetBounds works out the frame in currentFrame() by subtracting geometry() from frameGeometry(). On X11 the frame position and the client position arrive in separate events. A read taken between them gives wrong margins, even negative ones. SetBounds uses this value, or the handle's frameMargins() if the window is not shown yet, and then calls move() and resize(). Before the window manager has framed a shown window, the frame reads as none. The client area then goes where the frame's corner should be, which puts the window a title bar too low. Margins read mid-update give a huge size instead.

The plan is to take the margins from QWindow::frameMargins(), the platform's own account of the frame, and stop using the geometry difference. I will also remember the requested bounds and the frame they were placed with. SetBounds will install the event filter on the window handle too. On a Move, Resize or an Expose of the handle, while the window is normal and visible, if the frame now differs from the one used, I apply the pending bounds once more with the new frame. A change to a non-normal state clears the pending bounds so that a maximise is not undone. For a visible window I will place the client rectangle directly with setGeometry(outer.marginsRemoved(frame)) rather than move(), because move() uses a frame Qt last saw, and that lags behind the window manager. For a window not yet shown, move() plus resize() stays.

The tests should check both cases: bounds applied before the window is framed and bounds applied to an already framed window. Each should end with frameGeometry() equal to the stored rectangle and stay there after settling, with Bounds() matching it. A further test should restart the program twice and confirm the main window's frame geometry is unchanged each time.